The example-case test fixture does its own low-level setup. It writes the network directory straight into the platform registry under a hard-coded key. It also builds the factory option list by hand and frees it after creating the block. This duplicates setup that other tests need too, and it is easy to get wrong. The fixture should use the shared test helpers for the network root and for creating blocks from a list of options, with the same behaviour as today.

Right now the CaseBlock constructor reads a case file. If spec.networks is non-empty, it calls pelmo_registry_set with HKEY_LOCAL_MACHINE, the Calverin\Tressa\38.0 path and the ZKDir value. It then builds a value_t list with value_make_list, appending one string per entry in spec.options. It picks rotuningmodelfactory, rotuningbalancefactory or rofactory based on spec.factory, calls create, and destroys the list by hand. That is registry and value plumbing inside a fixture that only wants "point networks here, make this block with these options". The same boilerplate probably exists elsewhere in the tests.

I'll switch to the support headers instead. romtest::useNetworkRoot takes the networks path, and romtest::createBlock takes a factory, a name and the std::vector of options. The platform/registry.h and platform/values.h includes then go away here. The three-way factory choice stays as it is, because each factory is a distinct type. I need to check that createBlock converts and frees the options the same way the current code does, including an empty options list. I also need to check that useNetworkRoot writes the same registry key, or an equivalent one, so that blocks still find their networks. Whether the helper restores the old root afterwards needs a look. The existing example-case tests are the check: they should pass unchanged for all three factory kinds, both with and without a networks path.